When a balance check runs, several things can go wrong and nobody is told. If the error log cannot be written, the line is lost without a word. If a received page cannot be saved to the saved-pages folder, that also passes silently. A page that is kept on disk, either the debug copy or the failed-page copy, can contain the phone's password when the login form echoes it back. A page whose parsing was cut short is reported only as "no balance". Each of these losses should reach the user, including in the command-line check, with the system's reason where there is one. Kept pages should never contain the password.

Today `RequestCycle::Private` calls `writeErrorLog(message, errorLogFile)` from several places: `logUnexpectedError`, `postLogin` for an unusable login address, `loadRules` for a refused rules file, and `keepFailedPage`. Every call ignores the outcome, so a log that cannot be opened or written drops the message. In `onDocument`, `saveLogFile` runs when `saveLogFilesEnabled` is on, and its result is ignored too. That result is a path, presumably empty on failure. `failedPage` is stored as the comment head plus the raw body. So whatever the operator's page echoed, such as a `value="…"` holding the password, goes verbatim to disk in both places. Finally, `failedReason` picks between "баланс на странице не прочитан" and "нет баланса на странице". It does not consider whether `readBalancePage` gave up before finishing.

I want one path for "something was lost". I'll add a `log` helper that calls `writeErrorLog` with an error out-parameter and checks its boolean result. `writeErrorLog` has to provide both, which I need to confirm. On failure, `log` emits a new `lossReported` signal with a translatable message that names the log file in native separators and gives the reason. All the existing `writeErrorLog` call sites switch to `log`. A small `tellLoss` emits the signal directly. I use it where the loss is not a log write: a failed `saveLogFile`, and a failed page that `keepFailedPage` could not save. In the second case I both tell and log. If the log is broken too, the user gets two reports, and I think that is right because they are two separate losses. The other option was to return errors up through the cycle's result. But these are side effects of a query that may itself succeed, so a signal fits better. It also matches how `loginAddressUnusable` and `pageRulesRefused` already reach the UI.

For the password, I'll build the kept text lazily with a lambda: the head plus `withoutSecret(body, passwordOf(currentSlot))`. Both the debug save and `failedPage` use it. `readBalancePage` still gets the untouched body, because blanking could change what the rules match. `withoutSecret` has to catch the forms a page writes a password in: plain, HTML-escaped, percent-encoded in UTF-8, and percent-encoded in windows-1251 with `+` for a space. I still need to check how it treats an empty password. Blanking an empty string everywhere would wreck the page.

For the reason text, when `reading.complete` is false I report that parsing was cut short because the rules needed too much work. Calling that "no balance" would send the user hunting for a missing marker. The new strings go through `QCoreApplication::translate` under the `zelvant::RequestCycle` context. The older messages keep their literals.

Elsewhere, the command-line `runCheck` must connect `lossReported` and print it to stderr with the usual "Zelvant: " prefix, and the GUI will probably want the same. `prepareFolderFor` currently says only "cannot create the folder". It should append the system's reason for the first level that failed, and treat an existing non-folder as ENOTDIR. Otherwise a failure to save a page gives nothing the user can act on.

The test should give a subscriber a password full of awkward characters, such as `&`, `<`, `>`, quotes, a space, `%` and Cyrillic. The login answer page should echo it in all four forms, with SaveLogFiles on. It should check that the query fails, that exactly two `.html` files exist (the saved page and the failed page), and that each contains the blank marker and none of the echoes. Separately, it is worth pinning that an unwritable error log or pages folder raises `lossReported` with the path and the reason.